The download unplug test compares the process's thread count with the count taken before, straight after serving stops. A thread that has just been joined can still appear under /proc for a short moment, so this check can fail now and then with nothing wrong. The functions unplug test has the same flaw. The check should wait briefly for such threads to leave before failing. The soak tests already handle this, each with its own private copy of the helpers.

Right now this file defines its own threadCount, which counts the entries in /proc/self/task. Straight after stopServing() it checks that count against threadsBefore. The soak tests for download and for functions already explain why that is fragile: after its join returns, a joined thread still shows in /proc for a moment. Their fix is threadsAfterJoins(expected, bound = 2s), which polls every 1ms while the count is above expected and the deadline is not reached. Both soak files also carry their own copies of soakSeeds, heapInUse with its sanitizer branch, and the round divisor. I don't want to paste a third and fourth copy. I'm moving all of these into a shared platform/testing/SoakMeasures.h, and each test pulls them in with using-declarations.

In this file I drop the local threadCount and compare threadsAfterJoins(threadsBefore) with threadsBefore. The poll only retries while the count is too high. A count below expected comes back at once, so the assertion still catches that case. A thread that really leaks still fails, just after the bound runs out. The functions unplug test gets the same change at both of its checks. The new header needs a look to confirm it keeps the 2s default and the mallinfo2 and sanitizer behaviour that the soak tests depend on. The existing unplug tests should stay green and stop failing at random.